Caption templates cannot fill in a picture's folder as an absolute path, and cannot give a date when the picture carries none of its own. The POSIX file system should report a file's last modification time in the machine's local time. It should also resolve a relative path against the current folder, so that captions show real folders and a usable date.

The POSIX file system answers existence, stamps and listings. It inherits the base class defaults for modification time and full paths, which return nothing and the path unchanged. A caption built from a file named relative to the current folder therefore gets no real folder, and a picture with no date of its own has nothing to fall back on. Windows gets its own versions through the Win32 calls. Here I use stat and localtime_r on st_mtim.tv_sec, since the caption wants wall-clock local time and not UTC. A directory, or a path that stat fails on, yields nothing. The fields go through ValidCivilTime after adding 1900 to the year and 1 to the month.

For FullPath I keep empty and absolute paths as they are. Otherwise I prefix getcwd's result, adding a slash only when it lacks one. If getcwd fails I return the path unchanged. I do not use realpath, because it needs the file to exist and would resolve symlinks. Tests should set a known local time with mktime and utimes and read it back. They should check that a missing file and a folder give none, and that a relative path resolves from a changed current folder while an absolute one stays unchanged.